This test file does not follow the project's formatting conventions. Its include block groups the own header, project headers and system headers inconsistently, and one long call is wrapped in a way the formatter would not produce. It should be brought into line with the standard style so formatting checks stay clean and later diffs stay small.

The file opens with the header under test, "app/CommandLine.h", followed directly by "support/Doubles.h" with no blank line between them. It then puts a blank line between <gtest/gtest.h> and <set>, so the two system headers sit in separate groups. The usual layout is the own header first on its own, then project headers, then system headers together. That means a blank line after CommandLine.h and no blank line between gtest and set. Nothing else in the include order needs to move.

In the ExamineArguments option-word test, the call is wrapped with its argument list split and aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented continuation line. These are pure layout edits, so the test's behaviour and the options it checks stay exactly the same. No new test is needed. Other files may need the same treatment, and the formatter run will show which ones.